Two PEI code paths read the debug message configuration variable, and each builds the same GetVariable call itself. One path sets the message level mask and the other sets the serial status-code gates. Each zeroes its record by hand so that a short stored value leaves the rest at zero. This read should live in one place so the two callers cannot drift apart.

Today DebugMessageLevelMask locates the read-only variable PPI and zero-initialises a DEBUG_MESSAGE_CONFIG. It sets DataSize to sizeof the record and calls GetVariable with DEBUG_MESSAGE_CONFIG_VARIABLE_NAME and gDebugMessageConfigGuid. LoadSerialGates, which is handed the PPI, repeats the zeroing, sizing and GetVariable steps with its own zeroing comment. The zeroing matters because a variable shorter than the record fills only its own bytes. In the gates path, anything left unfilled would hand stack garbage to the PCD database. If one copy ever lost its `= {}`, nothing would catch it.

I'm moving the read into a shared helper, ReadDebugMessageConfig, in a pei ConfigVariable header. It takes the PPI and a record pointer, and it must zero the record itself before reading. Both callers then declare an uninitialised record and only check EFI_ERROR. Error handling stays as it is: DefaultErrorLevel for the mask, and the gates untouched. A test should store a truncated variable and confirm the missing bytes read back as zero. It should also confirm that a missing variable still yields DefaultErrorLevel.